The player fixtures need to support a new suite of wave player tests covering start, stop, resume, seeking, end of file and which thread and sender raise each event. Events can arrive from any thread, and tests must read them in order, count one kind and reset the log between runs without races. The MS ADPCM file cases also need their own SNR bound against ffmpeg, one that tolerates the decoders' small differences but still catches real faults.

The PlayerTest fixture currently logs the player's events in an EventLog. The new tests need more from the log: they compare its whole contents with an expected sequence such as change, start, stop; they clear it after building a player; and they count occurrences of one event. Some events may be raised off the test thread, for instance from the device's return path while the window thread is pumped. I have not checked that EventLog is safe across threads, and it probably is not, so I will replace it with a small class guarded by a mutex. It will offer Add, Events (returning a copy), Count (using std::count) and Clear, each taking the lock. The mutex is mutable so the const readers can lock too. Returning a copy keeps assertions away from a vector that another thread might be appending to. The handlers that fill the log must call Add, so they still need a look. This also requires the algorithm, mutex and vector headers.

The ffmpeg comparison cases use LossyBound for the ADPCM and GSM codecs. The engine's MS ADPCM decoder differs from ffmpeg's by a few quantisation steps, so I will give the two MS ADPCM cases their own bound, MsAdpcmBound at 45 dB. Real faults such as a wrong decoder, a lost block or swapped channels fall far below that. IMA ADPCM and GSM stay on LossyBound.